A fax (CCITT) page with a damaged ImageLength can claim millions of rows when its codes give only sixteen. Loading such a file is slow. Under the sanitizers the fuzz target takes tens of seconds on it. The rows the codes give should be loaded, the rest shown white, and the page reported as damaged at the row where the codes end. The work should be in proportion to the rows the data actually give.

Today DecodeCCITTHuffman and DecodeCCITTFax memset the block's whole output to 0xFF before decoding. They do this even though decoding stops at the first faulty row. A block sized from a claimed length of millions of rows therefore gets written in full for sixteen real rows. The comments also say the remaining rows are then converted and copied row by row. I'll move the white fill into the row loop, so a fax decoder writes only up to the first row its codes fail to describe. I'll update the TCodedBlock contract to match. The Decoder's per-band given_to then needs to record the row below the last one a block gave, so later stages can treat everything under it as blank without touching it. Tiled pages matter here, since each tile gives its own rows and the white must stay within each tile's own columns.

This fill has to stay white for the fax codes. Under photometric 0 that means 255 on screen, and under photometric 1 it means 0. I'll pin this down with a fuzz smoke test on a synthetic page, built to match the fuzzer's file, for both photometric values. A reader test covers pages 16, 24 and 32 wide and samples rows across tile boundaries and near the page's end. An interop test expects a Damaged verdict and a CodingError reason naming row 16 of kFaxClaimedRows, where tifftopnm refuses the file.